Qt's built-in dialog buttons and standard dialogs, such as a message box's OK and Cancel, show up in English while the rest of the interface is in Chinese. They should appear in the interface's language so the application reads consistently to its users.

The application start sets up both libraries and the main window, but nothing makes Qt's own strings follow the interface language. So a QMessageBox built with standard buttons labels them "OK" and "Cancel". The cause is that Qt's translation catalogue for its own widgets is probably never loaded and installed at startup. The fix belongs in the start-up code, where a translator for Qt's base strings has to be installed before any window or dialog is created. I still need to check how the project ships or finds those Qt translation files.

The test should fix the observable result rather than how the translator is loaded. It builds a QMessageBox with Ok and Cancel and compares the button texts against "确定" and "取消". That needs QMessageBox and QPushButton included. The test probably depends on the test harness going through the same start-up translation setup as the application, so I need to confirm that the translator is in place by the time this slot runs.